Several battle effects are missing or only half done. Hot air from burning ground does not bend the picture. The distortion step only collects objects and draws them at a fixed point in the world layers, so it cannot take part in the full distortion pass with shock waves, shield hits and desert haze. Searchlights and laser guidance lights do not appear at all. I want all of these to show up in battle. Burning-ground haze should fade out together with its fire, and searchlight beams should show up in the light map whenever the light map is on.

Right now the effects wiring sends all distortion to a small seam object. The register hook hands each render object to it. The pending query asks it whether anything needs bending, given the desert-haze flag. The world layer WL_DISTORTION calls its DrawAndEndFrame. The seam only collects objects and draws them at one fixed point in the layer order. It has no notion of shock waves, shield hits or timed haze. Separately, DrawMuzzleFlashes renders the lightmap unit list, flamethrowers and muzzle flashes, and nothing draws searchlights.

I plan to drop the seam and route the two hooks to the real distortion manager. The register hook becomes QueueHeat, and the pending query becomes the manager's HasDistortion. I also unbind WL_DISTORTION here, because the manager's Draw takes the frame time and has to aim at "rt_distortion" through BeginTarget. Its pass probably gets driven from the post-processing side rather than from a world layer, so I still need to confirm that caller exists and runs before the picture is read. Otherwise distortion silently vanishes.

The manager does not know what a ground emitter is, so I give it a heatDrawer callback. The callback casts each object to GUI_BS_GroundEmitter and skips it if the cast fails or the emitter has no haze. For a burning-ground emitter it sets the haze's alphaScale from the emitter's fade and then draws the hidden haze particles, so the bend fades with the fire. The queue is capped at kMaxHeatObjects per frame and drops the rest, which is fine for heat. Reset at battle start and teardown has to clear these lists, and the battle screen needs that call too.

For searchlights, the manager's DrawAll goes first in DrawMuzzleFlashes, so the beams come before the lightmap unit list and the muzzle flashes. The searchlight code should not depend on the lightmap directly. Instead I fill its light hooks: lightMapActive asks the lightmap manager whether it is active, and addWorldLight adds the sprite to draw list 0. The battle screen teardown also has to delete every light. Tests should pin down three things. A sweep turns toward the nearest enemy at its set speed and keeps its angle when there is no candidate or its speed is zero. A laser never repeats a target while another exists. A deleted unit is let go without dangling pointers. For distortion, the heat drawer should ignore objects without haze.